In the sight-reduction-by-methods window, the Pub. 249, Pub. 229 and H.O. 214 buttons do not yet reduce a sight. They should print their worked forms the way the tables are used. For Pub. 229, the DSD tick box should follow the size of the correction. For H.O. 214, each solution choice should re-run at once. Separately, pasting "-5" into the Ho degrees box is marked out of range by the field but then taken as a value by the window's own Ho rule. The box must stay red and keep blocking use, as a typed bad value would.

Today the test for an unbuilt method clicks cmd249 and expects "The Pub. 249 method is not built yet. No reduction was made." It also checks that the printed lines do not change, that cmdSave stays shown and that cmdMerDiag stays enabled. Once Pub. 249 reduces, that test is wrong. I don't want to move it onto whichever button happens to be unbuilt next, because it would break again with each method that gets built. So I give the form's bench an empty MethodChain and click cmd208. The test then pins the H.O. 208 message and the unchanged form, and no longer depends on how far the table methods have come.

For the three table methods, I use the reference sights typed with their minutes, as in tests/data, and set the N/S/E/W lists. Pub. 249 and H.O. 214 share the sight of GHA 100°20.4', Dec 15°24' N, Ho 55°42.3', L 41°45' N, Lo 75°10' W. Pub. 229 uses its own sight with Dec 36°31' and Ho 82°10'. The tests pin a few printed lines exactly: the title, the LHA/Hc row, the Dec Incr/Zn row and the EP line for 249; the Hc row with the DSD correction and Z, and the intercept/Zn row for 229. They also pin the line counts, 13 for both. The checks on which controls are shown matter as much as the text: Shape3, Line4 and cmdMerDiag appear for 249, while cmdSave, chkDSD and frame214 stay hidden.

The DSD box is the subtle part of Pub. 229. When the double-second-difference correction is large enough to be needed, 0.7' in the worked sight, it is printed and the box is shown but disabled. When the correction is small, 0.2' for 26°28' N at LHA 25, it is left out and printed as blank minutes. The box is then enabled, and ticking it runs the method again with the correction included. After the tick, the box must stay enabled and no message may appear. I click the checkbox at a point inside its indicator so the click really toggles it.

H.O. 214 has three solutions, and each choice must reduce again immediately, with no second button press. The default solution plots from Asm L, Asm Lo and gives Hc 55°47.6'. optdt adds the calculation of Asm LHA, plots from Asm L, DR Lo and gives 55°41.9'. optdtL prints 12 lines from DR L, DR Lo and gives 55°52.2'. In all three, frame214 must stay visible. For the last one I only check the start of the Hc line, since its trailing columns are less settled.

On pasting: the field widget now checks any pasted text as if it were typed, so "-5" in a decimal box is marked red. For txtHoDeg, though, the window's own Ho rule runs afterwards, and it probably treats "-5" as a number and restores the normal colour. The fix has to let the field's mark stand over the window's rule. I paste with Shift+Insert over a selected "12". The test then expects the text "-5", a red box, the single "Out of Range" message and txtHoMin still enabled. Clicking cmdLawOfCosines must send focus back to the box and leave cmdSave hidden, which shows the mark still blocks the form.

Each new reduction test also saves a snapshot for visual review. It needs a clipboard include for the paste test. I assume the Pub. 249, 229 and 214 code and the bench's chain access need a look elsewhere, so that these expectations hold.